The comment on the per-channel route struct claims that summing codes as an integer always yields the same double the record would reach by adding one word at a time. That is only true while the sum stays below 2^53, and the comment should say so.

The comment above channel_route explains why codes are kept as a uint64_t sum and positions are stepped by the advance. It says both come out exactly as the doubles the record would reach word by word, and it gives no bound. Codes are whole numbers below 2^24 and add exactly as integers. But once the record's double sum passes 2^53, adding codes one at a time would round at each step. Converting a pass's integer total into the record rounds only once. So the claimed equivalence holds only below 2^53.

This is a comment-only change. The behaviour stays as it is. I keep the "two additions a word and no conversion" point and add the limit: past 2^53, a pass's codes are rounded into the record once, not word by word. Whether anything downstream relies on exact word-by-word equality past that point still needs a look. A test could pin a record sum just under 2^53, where the two approaches agree, and one above it, where they may differ.